Making a web copy of a video can use far more memory than the worker budgets for it. On a machine with many cores, the H.264 encoder starts one thread per core, and each thread holds frames of its own, so a 4K clip can go past its share. The estimate is also made before the clip is probed, while the sample depth and display size are still guesses. I want a copy's memory to stay within a bound that is known ahead, whatever the machine, and to be reserved only once the probe has told what the copy really needs.

Right now the copy's decoder gets 2 threads. The libx264 encoder gets `thread_count = 0`, which lets it choose, and it usually picks one thread per core. `PosterBytes` charges eight frames plus 16 MB. `WebCopyBytes` adds `encoded * 40` plus 48 MB to that. Neither figure depends on the thread counts, so on a large machine the encoder's real footprint has nothing to do with what was reserved. The caller also asks for `WebCopyBytes` right after `Open`. At that point `bytes_per_sample` is only inferred from `codecpar->format`, and `display_width`/`display_height` have not been filled in yet, so the encoded size feeding the estimate is probably zero or meaningless.

My fix is to make the thread counts fixed values that the estimate can rely on. A poster's decode keeps its single thread, now named as a constant. A copy uses 2 decoder threads and 3 encoder threads, or 1 and 2 when a frame is larger than 1080p. I measure "larger" with the same `FrameBytes` the estimate uses, so a 10-bit 1080p clip counts as large. I could instead keep `thread_count = 0` and read back how many threads x264 chose. But the decision to admit a picture is taken before any encoder exists, so the count has to be decided up front.

The memory model then follows the thread counts. `DecodingBytes(threads)` is `FrameBytes() * (5 + threads) + 16 MB`, covering the frames the decoder refers to plus one per thread. The encoder side is `encoded * (16 + 16 * encoder threads)`, for x264's lookahead and B-frames plus each thread's own frames. The comment records the expected sizes for FFmpeg 5.1 and x264 0.164: about 200 MB for a 1080p copy and 260 MB for a 4K 10-bit one. `PosterBytes` becomes `DecodingBytes(kPosterThreads)`. `WebCopy` must pick its `CopyThreads` with the same condition `WebCopyBytes` uses, or the reservation and the real work drift apart. I pass the choice into `WebCopyWriter`, and `StartVideo` uses it for both the decoder and the encoder.

To have the right numbers at the right time, `Open` now starts the display size equal to the codec size. That gives an estimate taken before the probe a sensible value, and probing can refine it. The caller in the thumbnail maker changes in three steps. It checks affordability against `PosterBytes`. It probes while holding only a poster's share. Then it checks `WebCopyBytes` again and holds that share for the copy itself. This means the sandboxed parent receives a second `kNeedMemory` for the same picture. Today it rejects that as broken whenever `granted != 0`. It has to release the earlier grant before entering again, so that one picture never holds two shares and cannot deadlock against itself waiting on the gate. The deadline arithmetic stays as it is, so time spent waiting still doesn't count against the picture.

Some edge cases need care. If `av_pix_fmt_desc_get` returns null, the pre-probe guess is two bytes a sample, so the first reservation errs high, which is the right direction. A 1080p clip whose header only says after probing that it is high-depth moves into the large-frame thread counts then. The re-check against the budget can reject it cleanly at that point, where the old code would have run it over.

Tests should pin several things. `WebCopy` and `WebCopyBytes` must agree on which thread counts apply, just below and just above `kLargeFrameBytes`. The estimate must not depend on how many cores the machine has. `WebCopyBytes` before `Probe` must be non-trivial for a clip with real dimensions. The sandbox must accept a second `kNeedMemory`, with the gate's total never exceeding the larger of the two requests. A request above `kDecodeBudget` must still be broken.